The main window has no place for a strip of saved snapshots. Users want a gallery strip along the bottom, above the status bar, that they can show or hide. It should push the video splitter and tool bar up and never cover them or the status bar.

Right now MainLayout::Layout sets `bottom` to the status bar's top edge. The splitter ends at `bottom - 1`, the tool bar column runs from `top` down to `bottom`, and the status bar fills from `bottom` to the client's bottom. Nothing reserves room for a strip, so a gallery widget placed as a child of the window would overlap the splitter. I'll split the value in two. `status_top` is where the status bar begins, and `bottom` becomes `status_top` minus `gallery_height_`, but only when a gallery is set and `gallery_shown_` is true. The splitter and tool bar keep using `bottom` and so shrink on their own. The status bar uses `status_top`. The gallery gets the full client width at `bottom` and has its visibility set here, the same way the tool bar's is. Doing the geometry in the layouter keeps one source of truth. The other option, having the strip size itself, would fight with the layout on every resize.

Edge cases. With no gallery set, or the gallery hidden, the layout should match today exactly. When hidden, the strip still gets a geometry but is setVisible(false). The header needs SetGallery, SetGalleryShown and the matching members, and the window has to call Layout after toggling. A test should check three things: with the gallery shown, the splitter's bottom sits `gallery_height_` higher; the status bar doesn't move; and with it hidden, the geometry is unchanged.